When a libical-written calendar is imported, the action kinds built from event CATEGORIES should list each category exactly once, in the order it first appears. Duplicates or a reordered list make the kind picker confusing and stop round trips from being stable.

The libical round-trip test currently checks the import warnings and then the exported ICS. It never looks at the action kinds that the import writes into items.vqf. The fixture probably repeats categories across events, so a naive importer could add a kind per occurrence or order them by some hash or sort. That would only show up as extra or shuffled entries in the saved file. The importer code that collects categories still needs a look to confirm it deduplicates while keeping first-seen order, perhaps with a seen-set next to a vector rather than a sorted set.

I want the test to pin this down directly. It should read items.vqf as bytes, load it with LoadVqf, and compare KindTexts of action_kinds against exactly 外出, 電話, 会議 in that order. I scope the stream in its own block so the file is closed before the ics export runs.